The free function that opens the grid's "Find text" dialog is called ShowGridFindDialog and takes one text, so callers that want to pass a second text cannot. Give it the name ShowFindDialog with a second text parameter that the dialog may ignore, and update every caller and test.

Today ShowGridFindDialog(grid, text, modal, columns) builds the process-wide dialog on first use and calls Prepare on it. Its name differs from TDBGridGxCenter::ShowFindDialog and from the actions.ShowFindDialog hook, and it has no slot for a second text. I am renaming it to ShowFindDialog and inserting a const std::string& text2 after text. Prepare has nothing to do with text2, so the definition only marks it unused with (void)text2 and otherwise behaves the same. I am not giving text2 a default value: modal follows it and has none, so every call must spell it out. Once this is done, callers pass "".

Because TDBGridGxCenter has a member called ShowFindDialog, a plain call from inside the center resolves to the member. The center therefore has to write ::ShowFindDialog, and the actions lambda writes it the same way. The tests move to the new call as well. Their assertions stay as they are, so they should still show that the one dialog is reused, keeps its settings, and behaves the same whether modal or modeless.